Name lookups in the configuration file ignore case only for ASCII letters, but the run time ignores case for every letter. So "Ölstand" and "ölstand" are two names to the file's queries and one name to the run time. I want every lookup to follow the run time's rule so the editor and the run time agree on what a name is.

The statements look names up in several ways. Some use "Notes = ? COLLATE NOCASE", some use a plain "Notes = ?" that relies on the column's NOCASE collation, and the broker folds only A–Z by hand. SQLite's NOCASE folds the ASCII letters only. The run time matches names by equal QString::toLower forms (registry/CaselessName). So any name with a non-ASCII letter can clash at run time but pass or miss in the file. I will register a SQL function caseless(text) on every connection that open() makes. It returns QString::toLower of its argument. Lookups then compare caseless(Notes) = caseless(?).

I prefer this to a custom collation. A function keeps the rule in one visible place, and it works on existing columns without changing the schema. The open() comment must document the function, because every statement that looks a name up depends on it. The broker's folded() switches to toLower to match. The editor also has to refuse a second name that differs only in case, and an empty name. A test should create "tank"/"TANK" and "ölstand"/"Ölstand" and expect the clash message to show. It should also cover a pair written into the file by hand, where both spellings should resolve to one variable.